Several Qt helpers that build dialogs and menus hand back raw owning pointers. Callers must remember to wrap them in a unique_ptr, and tests do the same wrapping by hand. A missed wrap leaks the widget, or leaves it alive until its Qt parent dies. The file chooser's open/save/folder dialogs should carry their ownership in their return types, as the message-box and list context-menu builders should, so cleanup no longer depends on caller discipline.

Right now QtFileChooser::BuildDialog creates a QFileDialog with a bare new and returns the raw pointer. The anonymous Run helper takes a raw QFileDialog* and adopts it into a unique_ptr as its first step. ChooseFolder also news its own dialog and passes the raw pointer to Run. Ownership only works because Run happens to take it over, and nothing in the types enforces that. I want BuildDialog to return std::unique_ptr<QFileDialog> built with make_unique, Run to take the unique_ptr by value, and ChooseFolder to create through make_unique and hand it over with std::move. Ownership then travels in the type from construction to destruction.

Deleting a parented QFileDialog through unique_ptr is fine: the QObject destructor detaches it from owner_, so the parent won't delete it a second time. The header declaration has to change to match and include <memory>. QtUserPrompt::BuildBox and CViewList::BuildContextMenu get the same treatment for consistency; in BuildBox the checkbox parent becomes box.get(). Callers that currently write unique_ptr<T> x(Build(...)) or box.reset(Build(...)) switch to plain assignment. The existing test for filter, suffix, file mode, start folder and save mode should keep passing unchanged in substance. It also now compiles only if the return type really is a unique_ptr, which pins down the new contract.